Pictures can only be loaded as square-ish thumbnails today, so a viewer has no way to show one at its own shape and a useful size. Wanted: a way to load a picture for display, kept to its own proportions, with the longer side capped at a requested size or shown whole. It should go through the same decoders, limits and memory budget the thumbnails use, honour orientation, and lay transparency on white.

Today the header offers loadThumbnail(fd, side, proceed, fineSide, name), and every decoder takes an int side that means a thumbnail edge. renderedSize in the SVG path, for example, scales so the shorter side reaches kOversample times the larger of side and fineSide, or kLeast if that is more. Showing a picture needs a different bound: a limit on the longer side instead, or none at all. I will declare a static loadForDisplay(fd, longSide, proceed, name) beside loadThumbnail. A longSide of 0 means the whole picture up to 36 megapixels, and anything larger drops to 2048 points. It takes over the descriptor and closes it, just as loadThumbnail does. I am not writing a second set of decoders, because that would split the bounds and the DecodeBudget handling.

Instead the decoders' side parameter becomes a Reduction value, so a single argument can carry either meaning. The SVG and JXL decoders, and probably every other decoder plus its stubs, have to switch from int to Reduction, and they read the edge through side.side. Tests should check the aspect ratio of the result, that the longer side stays at or under longSide, the 0 case near the megapixel limit, orientation and the white background.